The chosen device kind or channel-module mode is currently known only from the check marks in the device-kind menu, and several places work it out again by scanning those actions. The choice should be kept in one place and the menu should simply display it. That way relabelling, device resets and mode checks all agree, even if a check mark is out of step.

Right now ApplyLanguage loops over eight QActions, from ESCSpeedController1 through VORTELIN5, and copies the text of whichever one is checked into Label1. It then tests LCDProgramCard1->isChecked() to decide whether eController gets relabelled. FullDeviceReset does something similar: it asks CheckedKind() and tests VORTELIN2/3/4 through a local Checked helper. The root problem is that the menu's check state serves as the model. I'll store a KindEntry DeviceMode on the form. Code that needs the mode will read DeviceMode, and the menu's actions become display only, set by ShowDeviceMode. I prefer this to adding yet another helper that scans the menu, because that would keep the menu as the source of truth.

In ApplyLanguage I'll take Label1's text from DeviceModeAction(DeviceMode). If that returns null, Label1 stays as it is. The LCD case becomes a comparison against KindEntry::LCDProgramCard1. I also have to remove CheckedKind and MultiChannelMode. ChooseDeviceKind then takes only the entry and has to update DeviceMode, and BuildMenus calls ShowDeviceMode in place of checking ESCSpeedController1 directly. A test should pin down the following: after choosing each kind and switching language, Label1 shows that kind's menu text without access keys, and eController is relabelled only in LCD mode when it is non-empty.